Trying a firmware upload against the simulated sensor line is awkward today. The simulated sensors can run a bootloader, but there is no easy way to get a firmware image (.cri) that this bootloader will accept, so anyone testing the upload path has to find or build one by hand. The simulator program should be able to write such an image to a file of the user's choosing and then exit, without starting a line. A missing folder should be reported as an error.

Right now `parse_sim_options` walks the arguments, takes values and flags into `SimOptions`, and refuses to go on unless help, version, `--link`, `--tcp` or `--rfc2217` was given. Without that last check a bare run would quietly serve nothing. The program itself handles `--help` and `--version` early and returns, and only then sets up the line. The simulator already knows what image its loader accepts, and I can reuse that through `sim_firmware_image.h`. What is missing is a command-line way to ask for the image.

I am adding `--make-image FILE` as one more branch that takes a value, the way `--worn-block` does. An empty value gets its own error, because an empty `make_image` string is exactly what marks the option as unset. The final requirement check also has to let a non-empty `make_image` through; otherwise the option would always fail with "--link PATH, --tcp PORT or --rfc2217 PORT is required". In main, after the version check, `write_sim_firmware_image` writes the file. On failure the error goes to stderr with status 1. On success the path goes to stdout with status 0. Doing this as an option of the existing program, and not as a separate tool, keeps the image tied to the loader it is meant for. The usage text gets a second synopsis line and an entry for the option.

`SimOptions` needs the new field. The test that checks the help text names every option should include "--make-image FILE". A process test should pin down three things: the file written equals `sim_firmware_image()`, a good run exits with 0, and a path inside a folder that does not exist exits with 1.